The window layer has no way to set a window's minimum and maximum size, to read the mouse position in global coordinates, to maximise or restore a window from code, or to find which window lies under a global point. Callers that need these behaviours have nothing to call today. The limits should count the outer size, frame included, and a window should be brought within them at once. Zooming should remember the rectangle the window had before. Finding a window should also turn the point into that window's local coordinates.

Today the window record already carries minSize and maxSize pairs, a restoreRect, a style with kWStyleResizable, and an hwnd. Nothing at this level writes or reads them for these purposes. I am adding four entry points next to WRedraw. The size limits are given as outer sizes, height then width, as Points, with v for height and h for width. A null pointer leaves that limit as it is. WGetShellRect on the style gives the frame insets, so I clamp the content height and width to each limit minus the frame. The top-left stays fixed, and I call WSize only when the bottom or right edge actually moves, so nothing resizes needlessly. Coordinates go through Pin16 because Rect holds 16-bit values.

For zoom, I do nothing when there is no record, no hwnd, the window is not resizable, or PlatIsZoomed already matches the request. When maximising, I store the global rectangle in restoreRect first. I fetch the record again with WRecord after each step rather than keeping a pointer. PlatShowWindow probably sends messages that can change or destroy the window. After showing, ReadClient and ComputeClipRgn refresh the geometry.

The global mouse comes from PlatGetMessagePos, so it is the point of the latest message, not a live poll. WFindWindowAt with a null window uses PlatWindowFromPoint. If the window is given, or one is found, it converts the point in place with WGlobalToLocal. It returns kWNoWindow when there is no point or no record.

The header needs the four declarations. A test should create a window and set a maximum of a small content size plus the frame. It should check that the global rectangle is clamped while keeping its top-left. Then it should zoom on and off and check WIsZoomed and the saved restoreRect. Finally, it should call WFindWindowAt with no window at a global point inside the content and expect the same window back with a local point.